Every routine in the station-table solver takes the whole `Run` object, even though each one touches only a small part of it: the wall record, the specified points, the station tables, the section data, or the report output. So nothing in a signature says what a routine reads or writes, and none of them can be exercised without building a complete run. I want each routine to take just the data it actually uses, with read-only inputs marked const. Behaviour and report text must not change. This is part of the same narrowing already under way in the record readers and the load step.

At present `ClearStationTables`, `ClearBoundaryCodes`, `ClearStationArrays`, `SetSpecifiedPoint`, `ComputeStationEI`, `SolveOnce` and `CheckBeyondEnd` all take `Run&` and immediately pull out `run.wall`, `run.stations`, `run.specified`, `run.sections`, `run.wall_sections` or `run.control`. Error paths go through `CheckCapacity(run, ...)` and `ErrorStop(run, ...)`. Everything is mutable, so a reader can't tell that `SolveOnce` never writes the specified points, or that the clearing routines only read the wall's increment count.

What I plan is to narrow each signature to its true footprint. The clear routines take the tables or specified points they fill, plus a const `WallRecord` for `increments`. `SetSpecifiedPoint` takes the `ReportSink` that `CheckCapacity` needs and the `SpecifiedPoints` it appends to. `CheckBeyondEnd` takes the sink, the wall and const station tables. `ComputeStationEI` and `SolveOnce` read wall, control, sections, wall sections and specified points. For those two I bundle the inputs as a const `ProblemRecords&` and pass `StationTables&` separately as the one thing they write. The alternative is five or six separate parameters. That clutters the two hottest call sites and still needs the same fields, so a single const input bundle is the better trade-off there.

I also considered keeping `Run&` and merely adding const overloads. That would leave two paths to maintain and wouldn't stop a caller from passing the whole run. The record readers and the load step are already being moved onto `RecordReader`/`ReportSink` and small structs, so matching that style keeps the solver consistent.

The arithmetic itself must not move. That covers:
- the `-3..n+3` and `-3..-2` fill ranges;
- the guard `n + 2 <= DeflectionTable::kLast` before zeroing `Y[n+2]`;
- the English-units step `h/12`;
- the curvature `|Y[s-1] - 2Y[s] + Y[s+1]| / h2`;
- the tolerance and `max_deflection` reads.

Only the source of each value changes. `CheckCapacity` still checks `sp.count + 1` against `kMaxSpecifiedPoints`, and the "NON-ZERO TABLE 4 DATA BEYOND END" layout stays identical. One subtlety: `SolveOnce` gets specified points from the input bundle as const. So whatever fills `ProblemRecords::specified` must be the same object that `SetSpecifiedPoint` wrote into, or the boundary codes would be lost. I need to confirm that at the call sites.

Beyond this file, the header declarations need to match the new signatures. `CheckBeyondEnd` also needs a declaration there with a short comment, since it is called from elsewhere. Every caller in the input reader, stage loop and iteration driver has to pass the narrowed pieces. The reader probably calls `ClearBoundaryCodes` and `ClearStationTables` separately, as the header comment describes two steps. `ProblemRecords` must actually carry `wall`, `control`, `sections`, `wall_sections` and `specified`, and `ReportSink` must expose `out` for the error routines. Those need a look when wiring it up.

For tests, the point of the change is that these routines can now run on hand-built pieces without a full `Run`. I'd pin down the following:
- clearing zeroes exactly the documented ranges, and resets the boundary codes to free with a count of zero;
- `SetSpecifiedPoint` maps case codes of 1 or below, 2, and 3 or above to the right codes, and fails on the twenty-first record;
- `CheckBeyondEnd` triggers on a nonzero value at `n+1`, or in EI, T, R or P at `n+2`;
- a small cantilever solved by `SolveOnce` gives the same deflections and change counts as before the refactor, comparing against the existing report output.